Today the audio code decides by itself which flying saucers are on screen: it walks the hazard pool and checks the camera to choose whether the ufo hum and the ovnix hum should play. That couples sound to game state, and the audio tests have to set up and clear the hazard pool. The on-screen decision should belong with the hazards, and audio should only be told which hums are wanted. The visibility rule must stay exact at both screen edges and should be tested directly with the hazard tests.

At present updateHums loops over hazards. It skips any that are dead or not of kind Ufo, and it keeps those whose span overlaps the camera window, meaning h.x + h.w > cameraX and h.x < cameraX + canvasWidth. Then it sets the ufo hum flag when extraUfo is 0 and the ovnix flag otherwise. So audio depends on the run state, and the audio fixture clears the hazards, cameraX and baseTimer for every test.

I'm moving that scan into the hazard module as saucersOnScreen, which returns a small struct with a ufo flag and an ovnix flag. updateHums takes those two booleans and loses its include of the run state. The caller probably needs a look so it passes the result through. I'm not leaving the loop in audio with stubs because the rule is about the game world, and tests of it belong beside the motion tests. While I'm in that file, the magic 1366 in moveUfo and the Tara entry check becomes canvasWidth, and the 15000 in isTutorialTara becomes levelLength. isTutorialTara is also made public.

The test places a 144-wide Ufo with the camera at 5000. It must cover these cases:
- The right edge exactly at the left of the screen (x = camera − 144) is out; one pixel further right is in.
- The left edge at camera + 1366 is out, and camera + 1365 is in. This assumes a canvas width of 1366, as the old literal did.
- Any extraUfo other than 0, such as 7, counts as an ovnix.
- Dead hazards and other kinds, such as Zok, count as neither.
- One of each type anywhere in the pool, slots 0 and 39, sets both flags.

The test also pulls in platform/maths.h. The fixture reset switching to resetRun probably makes it simpler to set up each case.